The benchmark suite measures the limit table's cell edit and the Trace List's refresh, but it says nothing about how long a gate edit in the Analysis dialog takes. Typing a new gate start recalculates every gated trace and its memory, and on long sweeps that can make the keypad feel slow. I want a benchmark for one gate start entered through the Analysis dialog. It should use four distance traces, each with a memory and gating on, and run at 1601 and 16001 points. It should also report the window's bare setter beside the dialog path. The target is under 20 ms at 1601 points.

The benchmark file has a TProgram fixture that opens the main window and has a LongTrace helper. That helper sets the active channel to 16,001 points between 100 and 6000, applies the settings and returns the active trace with a memory. The two benchmarks that exist, LimitCellEdit and TraceListRefresh, each time a user-level operation against the bare call underneath it, using manual time and reporting ms, the setter's ms and their ratio. The Analysis dialog has no such measurement. Its gate start entry does the most work of any edit there: it converts the distance, calls the window's setter that recalculates the gated traces and rewrites their memories, and then refreshes the dialog.

I need the point count to vary, because 1601 is a common sweep size and 16001 is the stress case. So I'll turn LongTrace into a thin wrapper over a new TraceOn(points) that holds the same channel setup with the count passed in. The existing benchmarks keep their behaviour, and the new one can call TraceOn with state.range(0). The helper reconfigures the channel and works on the active trace, so I'll call it once per trace after making each trace active. That way every trace is recalculated and gets its memory at the requested size.

For the fixture I'll add three traces to the view's measure list, so there are four in total. Each one gets set to fmtDtfReturnLoss, which means FormatMath's header is needed for the format constant. Then I'll enable gating on the view before the traces are filled, and switch ScannerModule's metric system to metres so the keypad value is read as a distance in metres. I'll build a TAnalysisFrm over the main window and take its gate-start setter through GateSetter(false). The keypad setter is the right entry point rather than poking a dialog control directly, because it is the path the keypad actually uses. I still need to check that GateSetter exists with that signature and that false selects the start and not the stop.

If the same value were repeated, the window might short-circuit an unchanged gate and the timing would mean nothing. To avoid that, each iteration calls the dialog setter with -0.5 and then the view's SetGatingStart with TTimeDomainSettings::UnitToTime(-0.25). Alternating the two distances guarantees that every call moves the gate. Only the dialog call goes into SetIterationTime, and both are accumulated for the counters. After the loop, a GatingStart still at zero means the setter never took effect, and the run should fail with SkipWithError rather than report a fast but empty number. The counters also record the channel's actual point count, so a silently clamped sweep is visible in the output.

Registration comes with it: BENCHMARK(GateStartEntry) with Arg(1601) and Arg(16001), manual time, in milliseconds. The header comment should describe what one entry covers and say that 16001 is printed without a target. Elsewhere, TAnalysisFrm is being registered in the trace dialogs' factory and gets screenshot coverage. The benchmark constructs the dialog directly, so it does not depend on that registration.

The benchmark has to establish a few things. The dialog path really reaches the window's setter, which the ratio shows against the bare call, and the gate actually moves. At 1601 points with four gated traces and memories, one entry should stay under 20 ms. The 16001 case is only informative.